Every fallible operation in the host layer reports failure in its own way. Approving a sheet gives an outcome with an integer result (1, 0, and apparently -1 for a busy database) plus a reason string. Login has its own outcome struct. Creating the first operator returns an empty string on success. Putting a system variable returns an int. Worst, an item lookup whose database read fails looks exactly like an item that does not exist. I want one consistent success-or-failure result carrying a message, so callers check success the same way everywhere and a failed read is never taken for a missing record.

Today `approve` on gfunc, and on an `Approval` built directly, returns an `ApprovalOutcome`. Callers test `out.result` against 1 for approved and 0 for refused, and read `out.reason` for the text. The concurrency test's comment also speaks of -1 when two workstations both read before either writes and one is refused as busy. So the comment speaks of three states, though the busy test itself expects 0, while every caller in this file only cares whether the result is 1. The message is what tells the refusals apart: already approved, stock locked, a destination warehouse problem, an amount past fifteen digits, injected database errors, and `approval_text::kDatabaseBusy`.

I plan to have approve return `host::Status`, exposing `ok()` and `message()`, and to do the same for login, first-operator creation and system variable writes. Lookups and reads that can fail get a status-or-value wrapper holding an optional. I could leave each struct in place and add an `ok()` to each one. That would keep the integer-and-string pairs, though, and would not close the gap in the item lookup and in `get`, where an empty optional currently covers both "not there" and "could not read". A single type means the caller has to look at success before it touches the value.

The busy case needs care. Dropping the -1 removes no code the busy test sees, since it already expects 0 and pins the exact message `approval_text::kDatabaseBusy`. A window that wants to offer a retry can still tell busy apart by the message, so nothing is lost in what the tests check. In the two-workstation test I turn `ok()` back into 1 or 0 so the "exactly one approves" count still holds. I also reword its comment so it no longer promises a 0 or -1 code. Other places that may branch on -1 for busy still need a look before the old code goes.

Refusal behaviour itself must not change. A refused approval writes nothing, leaves no open transaction, and returns the same message text as before. For example, "此单据已审核，不可再对其操作!" is still the reply to a second approval, and the line-numbered fifteen-digit message keeps its exact wording. Inside an open `db::UnitOfWork`, approval joins the unit and leaves the commit to whoever opened it. A repeated approval inside that unit is refused with `kAlreadyApproved` while the transaction stays open. In the fault-injection loops, each injected failure must give a non-ok status with the snapshot unchanged, and in the count-sheet loop its message must contain `db::FaultInjector::kInjectedText`. A failed COMMIT has to show up as one of those failures too.

Beyond the approval tests, the login tests, the first-operator tests, the line-item tests and the system variable tests all move to `ok()` and `message()`. The item lookup gets a new test: with the first, second or third statement failing (item code, bar code, custom code), `find` must report a failure whose message is the injected text, not "none". `wf_item_info` must then show "读取商品[P001]的资料失败！" along with the database error, return `kNoItem`, and leave the info empty. The window code and the `pub_f_*` wrappers that read the old fields probably need updating in step. `pub_f_put_sysvar` keeps returning 0 in these tests.

What the tests should pin down is that success and failure map cleanly onto `ok()`, that every refusal and database error text survives in `message()`, and that a failed read is reported as a failure and never as an absent record.